The restore-flow tests cover recovery from an NTFS image but never walk an exFAT volume through the recovery window. exFAT is what SDXC cards and camera media use, and the scanner's exFAT handling is being tightened elsewhere. We need an end-to-end check from the user's side. Pick an exFAT card image and tick only the images category, then search. The list should show only the photos. Both should recover byte for byte with a "Done" status, and nothing from other categories should be written. That keeps camera-card recovery working as the internals change.

The existing RestoreFlow tests drive the dialog through WindowDriver. They choose a volume, search, select found rows, recover into a folder, then compare statuses, messages and file bytes. Only NTFS images go through that path. The exFAT scanner has its own crafted tests (the ExfatCrafted suite), but those call the scanner and restore directly. They never touch category ticks, the found list or the per-file statuses. I want one test in the same style as the NTFS one so the whole path is pinned for exFAT.

To build the card I use the shared exFAT helpers. I make an image with MakeExfatImage(dir, "sdxc.img", 16, 4096); the last two arguments are probably the size and the cluster size. I open it with ExfatImageEditor and start writing data a few clusters past FirstFreeCluster(). There are three files: a 50000-byte JPG, a 20000-byte HEIC and a 700-byte text file, each filled with Content under a different seed so a mix-up would show. For each one I write the bytes at ClusterOffset(cluster) and build its directory set with ExfatSetBytes, using the same two trailing true flags the crafted tests use. I put the set into the root at the next free slot, moving on by the set's size in 32-byte entries. The next cluster is size/4096 + 2 further on, so there is a gap between files and the partial last cluster of the JPG does not touch the HEIC. I keep the files in a std::map so the expected bytes can be looked up by name. That means including <map>, and the exFAT image header next to the NTFS one.

From the user's side, I select the image, tick checkbox 124 (the images category) and search. I expect exactly two rows. That checks the category filter and that the HEIC extension counts as an image, which I still need to confirm in the category table. Then I select both names, recover into an "out" folder and expect two Done statuses. A Done status rather than a partial one matters here. The scanner is gaining stricter judgement of what the volume can vouch for: the bitmap chain must now be read whole, and files are refused whole when their clusters hold a deleted folder's entries or cannot be told free. A cleanly built card must still come out whole.

Finally the test checks the two outputs byte for byte against the map. It also checks that Notiz.txt does not exist in the output, so the text file neither showed up under images nor got written by accident.